Whether the game connection and the chat connection to the host stand is kept today in shared table fields (Netz.ClientVerbunden, Netz.ChatClientVerbunden). They use -1 and 0 as magic values and can be written by anyone: the network port, the chat and the setup dialog. That makes it hard to see who owns the state and easy to leave it stale between setups. Each connection's standing should belong to the object that owns the socket. Others should be able to ask for it and reset it at the start of a new setup, and behaviour should otherwise stay the same.

NetzPort today writes t_.Netz.ClientVerbunden: it sets it to 0 in Verbinden and to -1 in the connected handler. It reads it in the error handler, where it decides whether a failed attempt counts as verbindungGescheitert_, and in ClientGetrennt and ClientFehler. The chat does the same with ChatClientVerbunden. It also reads the game flag in SpielverbindungSteht, so the chat reaches through the table into the port's state. The setup dialog zeroes both flags directly, and its Verbindung helper takes a reference to an int flag and compares it with -1.

I want each object to own a plain bool clientVerbunden_. The port exposes it through ClientVerbunden(), and so does the chat, which also gets ClientVerbindungVergessen() so a new setup can clear it. Leaving it in the table would keep the -1/0 convention and the cross-object writes. The chat should not depend on NetzPort directly, so I give it a spielVerbunden callback, which ChatAnschliessen sets to return the port's flag. SpielverbindungSteht then has to treat a missing callback as "not connected". The dialog's Verbindung changes from an int reference to a function for the standing, so it reads the live value on every poll of the wait. The dialog's constructor resets through u_.netz only when a port is there. ClientEinrichten resets both the port's and the chat's flag.

The tests that check the old table field now check p.netz.ClientVerbunden() instead. They should pin down the same things: it is false after a cancel or a refused host, true once the game socket connects before the chat refuses, and the connect wait in the waiting-window test ends on port.ClientVerbunden().